The forge can only produce iOS 10-and-later backups through the "ios16" and "ios16-encrypted" scenarios, so readers of the modern layout are tested against a single device generation. We need store scenarios for iOS 12, 15 and 17 devices, plus one whose snapshot was never finished, and a large-manifest benchmark scenario. Without them, manifest handling and refusal of bad rows across generations goes untested and unmeasured.

Today forgeStore sends "device" to forgeDeviceFolder. It treats "ios16" and "ios16-encrypted" as modern and maps every other name through scenarioLayouts, throwing "unknown scenario" when nothing matches. The new forgeModernScenario in the forge header takes storeDir, seed, iOS major, an unfinished flag and a scratch folder. It expects storeDir to exist already, so forgeStore has to create that folder before calling it. The work here is mostly dispatch. I use a small static table of name, major version and unfinished flag covering ios12-modern, ios15-modern, ios17-modern and ios15-modern-unfinished. A table is better than four near-identical branches and keeps the major/flag pairing in one place.

For these scenarios I create the directory with an error_code. If that fails, or the path is not a directory afterwards, I throw a "cannot create store folder" message that includes the error text when there is one. A TempDir provides the scratch space, and the single result is returned wrapped in a vector. "bench-modern-manifest" forges iOS 17 with extraFiles set to manifestRecords, falling back to 300000 when that is zero. The options comment and the manifestRecords comment need updating to match. All these checks run before the modern/layout path, so existing scenarios behave as before. Tests should check that each name yields one backup under storeDir, and that the unfinished variant marks Status.plist as not finished.